When the updater is asked to replace the running program with itself, by its own path or by another spelling of that path such as one with "..", "." or a different folder route, it should refuse. It should write no backup, start nothing and leave the program file as it is. Replacing a file with itself has no purpose and can damage the only copy of the program.

TSelfUpdater::CopyMe(source, target) and the "setup" replacement step check whether the target is an installed program that may be replaced. As far as I can tell, nothing stops the target from being the source file itself. The checks probably compare path strings, so a spelling like tempFolder + "/../temp folder/./Corvatel.exe" would get past a plain equality test. The step would then write a backup next to the program and copy the file onto itself, which could truncate it, and then start it.

I will compare the resolved identities of source and target. Canonical paths resolve "..", "." and symlinks, and canonicalFilePath returns an empty string for a missing file, so a missing target has to be handled on its own and must not count as a match. If the two resolve to the same file, CopyMe returns false and RunReplacementStep reports ReplacementStep::Failed before any backup or launch. The test should try both spellings against both entry points. It should check that the folder's entries, hidden ones included, are unchanged and that the source still reads as kNewProgram. The existing symlink and other-file checks stay in place.